"Reset windows" puts the GL window and the media viewer back at their default place, 100,100 at 640×480. That place lands on top of the control window's menu bar and tool bar, so right after a reset the user cannot reach the menus. The windows are wanted at their default size but clear of the bars. The media viewer should sit a step lower than the GL window so the two do not stack exactly. The first start in normal mode should keep the GL window clear of the bars the same way.

Right now viewResetWindowsSlot sends both windows to WindowPlacement::defaultGeometry() and then runs layoutBCSlot. The test MainFormLayout.ResetWindowsPutsAllThreeAtTheirDefaultPlaces pins that exact rect, QRect(100, 100, 640, 480), for projForm's geometry and for both normal geometries. Those exact places are the bug, so that test has to change. StudioProgram::keepClearOfMenuBar only runs at open. It checks only the menu bar, not the tool bar, and it checks against frameGeometry, which may not be framed yet.

I plan to move the "keep clear" logic into the main form so that both the reset and open can call it. It would look at the menu bar and the tool bar together and size a frame it cannot yet see from the control window's own frame margins. Keeping it in one place lets the open path and the reset path agree. A second window-specific copy in StudioProgram would drift from it.

Some edge cases. A maximized or full-screen window is left alone. Hidden bars are skipped. The media viewer has to come out a step further down than the GL window.

The unit test should stop pinning exact coordinates, because the final place depends on the control window's position. It should check that projForm's size stays 640×480 and that its top sits at or below the tool bar's bottom in screen coordinates, computed from form->geometry().top() plus the tool bar's mapped y and height. It should check that normalGeometry equals geometry. For the media form it should check the size and that its top is strictly below the GL window's top. A separate X-level test is probably worth adding to cover real window-manager framing.